Several failures in ulvo are vague today. A mistyped command-line option or help domain is only called unknown, and a package or update job that does not exist gets no clear code or message. A registry file edited by hand with a UTF-8 byte-order mark, or with a value given twice under different case, is not handled clearly either. The service should accept the byte-order mark. For a value given twice, it should refuse to start and name the file, the line and the cause. Mistyped options should suggest the likely option. A missing package or job should get its own code and a plain sentence.

The end-to-end tests in this file run the real program against a prepared tree. They only partly describe these failures. In the errors table, listing package 99 has an expected status of -1 and no expected first error line. So today the test checks only that something reached standard error, not what it said. Listing, cancelling or waiting on an update job that does not exist is not covered at all. I want the table to pin down the codes and the text. The missing package should give 5405 and "There is no update package 99.", and a missing job should give 5406 and "There is no update job 9999.", for list_update_job, cancel_update_job and wait alike. The exit status is the code masked to a byte, as the existing rows already assume.

The table compares the first error line in quiet mode. The human sentence can sit on a later line, so I add an error_text column and check that some line of standard error equals it. I check this in quiet mode and in normal mode, using lines_of on the normal output. When the column is empty, nothing is checked, so the existing rows keep their meaning. I also add a failure message holding the whole stream, which makes a mismatch readable.

Suggestions for typos belong in the same test, just before the service starts, since argument parsing needs no service. "-update_jobid:1" should suggest "-update_job_id:", "-scirpt" should suggest "-script", and "updaterr -help" should be told about "updater". The unit tests for argument parsing move "-C:wait" to a new code that carries a suggestion and keep a masked password in that message. Here I only check the wording a user sees at the end.

The registry test is new. A value name that differs only in case, "runtimedir" after "RuntimeDir", has to count as the same value. The start must then stop with status 70. The message must name the registry path and give "corrupt at line N" with the cause "the value "runtimedir" is given a second time in the key". I work out N from the file instead of hard-coding it. I count the newlines before the RuntimeDir line, which gives the number of lines above it. Adding two gives the line inserted just below it. An ASSERT on finding the RuntimeDir line keeps the test from computing nonsense if the generated file changes shape. After the refusal, the file must be byte-for-byte what I wrote, because a failed read should never rewrite a user's file.

In the same test I put a byte-order mark in front of the original contents and expect start_service to succeed and stop_service to return 0. Editors on Windows often save with a mark. Treating it as corruption would be the wrong answer, and a check that only refuses a duplicate would not show that. Reusing the tree for the second half keeps the test small. This is only valid because the refused start left nothing behind that blocks the next start, which the test quietly pins down as well.

std::count needs <algorithm>, so that include comes along. Handling of UTF-16 input and invalid UTF-8 is left to the parser's own unit tests. The end-to-end test only needs to prove that the parser's failure reaches the user with the file, the line and the cause.